When the candidate-row optimisation of the interaction calculation hits a database failure, it falls back quietly. It gives up on candidate rows, sends the statements to the whole table, or skips adding further names, and it leaves no trace of why. A slow or odd calculation then cannot be explained from the log. Each of these fallbacks should note its reason and the database message in the calculation's log category. The database failure type should also carry a clearer name across the code.

In CandidateRows, prepare(), gather() and add() each catch store::DbError and recover silently. prepare() returns before m_tableKnown is set. gather() clears m_covered so the statements run over the whole table. add() keeps the earlier parts and still returns true. The fallbacks are right, but none of them keeps the exception or its message, so a user who finds a calculation slower than expected has nothing to go on. I log at info level, not warning, because each case is handled and the calculation goes on. I pass e.message() with noquote() so the database text reads cleanly. The catch in add() keeps its comment about the untouched parts and the description being gone; the log line goes under it. The message texts name the consequence (no candidate rows, whole table, no further names) so the log explains itself.

The exception is renamed from DbError to DbFailure together with its header, so every include, every catch, CalculationFailure's base, the Query comment and the tests follow. Calculation gets the same kind of log line where a statement over candidate rows fails before recover(). This file includes checker/calc/Log.h for lcCalc. A test could provoke a failing state read and check that one info message appears in lcCalc and that no candidate rows are used.